Log filters with field value patterns, such as [{m=...}], pass every non-numeric, non-boolean value straight to the regex library. Compiling a pattern can cost far more than its length suggests. Each Unicode class like \pL takes about a millisecond and a couple of hundred kilobytes before the library's own size limit applies. So one filter string can make startup slow and memory-hungry. Filters need fixed bounds on pattern length, on the number of patterns per filter, and on the total Unicode classes. Anything over a bound is ignored with a clear notice, and numbers and booleans stay free.

Today parse_value handles a value in this order. It checks for true and false, then tries u64, i64 and float. Anything left over goes straight to RE2 with only log_errors turned off. The regex library's own limit applies only after the expensive compile work, so the bound has to sit in front of it. I want three limits: 256 bytes per pattern, 8 patterns per filter, and 8 "\p" or "\P" classes across the whole filter. The last two span many directives. That means parse_directive needs a budget passed down through parse_field into parse_value, instead of a per-call limit. I keep a one-argument parse_directive that makes its own fresh budget, so existing callers still compile. The caller that splits a filter on commas probably needs to share one budget across its pieces, and I still have to check that caller.

The order of the checks matters. Numbers and booleans must return before any pattern check, so a 300-digit number is fine and never counts. Length is checked before the budget is touched, so an over-long pattern costs nothing. A pattern that passes the checks is charged before compiling, whether RE2 accepts it or not, because the compile cost is paid either way. Counting classes needs care with escaped backslashes. I scan for a backslash and skip the character after it, so "\\p" is a literal backslash followed by p and is not a class. Because a value cannot contain "}", counted repetition cannot blow up a pattern, and that is why length alone bounds it.

The tests should pin down the boundaries. Exactly 256 bytes passes and 257 fails. A ninth pattern fails while numbers beyond eight still pass. A rejected long pattern leaves room for eight more. Eight classes pass and nine fail. A class budget spread across directives rejects only the directive that crosses it. Escaped backslashes are not counted as classes.